The tooltip bar's title on the kanji list screen always shows the loaded list's single stored name, even when the interface is set to French or Italian. The shipped lists should be named in the current interface language, so the title matches the rest of the localized menus.

Today CState_KanjiList::LoadAlways clears the tooltip and, when a list is loaded, sets the main text to p_List->mp_ListLoaded->mp_Name. That is one raw name with no notion of language. Otherwise it falls back to ke_String_ListTitle, which already goes through the string manager. The list info now has a GetName taking a language, and the chooser builds its lines with it. So the title should ask for the name in LibText_CManagerString's current language too. Then the bar and the chooser agree. That means including the string manager header here.

The lookup belongs in LoadAlways, not in some cached field. The name is then resolved each time the state is shown, so a language switch is picked up without restarting. The comment says the list keeps its name for the whole run, but the name meant here is per language. Player-made lists probably just return their own name whatever the language. That is worth a check in GetName. The nullptr branch stays as it is. A test should switch languages and load the chooser, then back out. It should check that both the selected item and Line0 give the localized name, for example "Anno 1" for Italian, and still "Grade 1" for English.